Today the tool refuses any file that begins with the UTF-16 big-endian byte-order mark (FE FF). The phrase tool's import reads such files without trouble, so check, sort and convert turn away files the import would accept. Files with that mark should be read the way the import reads them. Sort should write them back in the same form.

Big-endian text without a mark should still be refused. The refusal should say why: the import would take that text for UTF-16LE.

Right now GuessTextFormQuickly handles the marks by hand. It treats EF BB BF as UTF-8 and FF FE as the stored form. On FE FF it sets whyNot to a "not supported" message. TextForm has only Stored and Utf8, so sort writes output through a two-way ternary, and LoadInput only decodes the stored form itself. I want the guess to follow the import's own reading of the marks, so I'll use EncodingByMark instead of repeating the byte checks. I'll also add a third TextForm for UTF-16BE. LoadInput then decodes it with DecodeText, and RunSort re-encodes it with a new BigEndianBytesFromUnits, which writes FE FF and then each unit high byte first. TextFormName needs a switch so it covers the new form.

Edge cases. An odd last byte should be noted for both UTF-16 forms, not only the stored one. The import limit is on the file's own bytes, so UTF-16BE is checked by fileBytes like the stored form. Unmarked big-endian text still fails, and its message should say "without a byte-order mark" and explain the LE misreading. The tests should cover several things: FE FF text guessed as UTF-16BE, the new refusal text, and check, sort and convert on marked BE input. A file with an odd trailing byte should still be reported.